Writing a WAV file through many small appends is slower than it should be, because every append repositions the file before writing, which defeats stdio buffering. Appends should write straight through, and the finished file, including the periodic header refresh and the odd-size padding byte, must stay exactly as it is today.

Right now `WriteHeader` seeks to offset 0, writes the `kHeaderBytes` header, flushes and leaves the stream just past the header. Because of that, `Append` always does `fseek(SEEK_END)` before its `fwrite`, and `Close` does the same before writing the padding byte when `dataBytes_` is odd. Otherwise they would overwrite samples. The only thing that ever moves the position away from the end is the header rewrite, yet every append pays for a seek, and a seek on a stdio stream flushes the buffer and may cost a system call. I'm moving the single `fseek(SEEK_END)` into `WriteHeader`, right after the header write and before the `fflush`. The invariant then becomes "the stream sits at the end whenever control leaves `WriteHeader`". `Append` and `Close` can write directly, and the padding collapses to one `fputc`.

I still need to check that every other path that touches the file position goes through `WriteHeader`, in particular how `Open` writes its initial header and where the periodic rewrite driven by `sinceHeader_` happens. Otherwise the invariant breaks. A test should append many chunks of varying, including odd, sizes across several header refreshes. It should then check that the data bytes come out in order and uncorrupted, that the data size written at offset 40 matches, and that exactly one pad byte follows odd-length data.